When report text is written back into a fixed-size slot of a file output, such as a summary area written after seeking back, an overlong text runs past the slot and overwrites whatever follows it. Writes into such a slot should stop at its end instead. The file position should still advance by the full text length, so later bookkeeping stays consistent.

Today ReportSink::write turns the text into CR LF form and writes all of it to file_ at the current put position. When a caller seeks back with seek() to fill in an area reserved earlier, nothing bounds the write, so a longer-than-planned text clobbers the bytes after the slot. I want an optional limit, an absolute file offset held in limit_, with -1 meaning no limit. The room left is limit_ minus tellp(). I write only up to that many bytes, and none if the room is zero or negative. Then I seekp forward past the dropped part, so the position moves exactly as if everything had been written.

I skip over the excess rather than stopping the write because callers probably rely on tell() afterwards. seek_end resets limit_, since going back to the end means the slot work is over. The header needs the setter, clear_write_limit, and the member. Screen output ignores the limit. A test should fill a slot with an overlong text and check two things: the bytes after the slot are unchanged, and tell() has moved past them. It should also write exactly at the limit, and check that nothing is cut off after seek_end.